The convert wizard ends as soon as the user presses Next on its first page. Show runs the first dialog's own exec, and moving to the next page hides that dialog, so Show returns while the second page is still on screen. Whatever called the wizard then carries on as if it were finished. Show should keep running until none of the wizard's dialogs is visible, and the dialogs should stay application-modal the whole time. It should then return the last dialog's result.

Today Show is simply Dialog(0)->exec(). A QDialog's exec loop ends when that dialog is hidden, and the wizard's Next handling hides the current dialog before showing the next one. So exec returns on the first page change, and the caller resumes while later pages are still up. The result it returns is also the first dialog's, which means little. The real end of the wizard is the moment no dialog in Dialogs is visible, and the meaningful result belongs to LastDialog().

Calling exec on each page in turn would nest loops, and it fights the existing page-to-page flow that uses show and hide. Instead I want one QEventLoop that I run myself with QEventLoop::DialogExec. A small QObject installs itself as an event filter on every dialog. On each Hide event it checks whether all the dialogs are now invisible, and if so it quits the loop. It removes its filters in its destructor, so nothing dangles once Show returns. Since exec no longer applies modality, I set Qt::ApplicationModal on every dialog myself before showing the first one.

There are edge cases. If Dialog(0) never becomes visible after show(), I skip the loop so it cannot wait forever. If there is no last dialog, or it is not a TConvertDlg, I return 0. Callers that want to return at once now queue the wizard start with invokeMethod instead of running it inside a menu handler. The header comment for Show needs updating too. A test should press Next on page one, confirm Show has not returned yet, close the final page, and check both that Show returns and that it reports the last dialog's result.